The packet spot window restores the saved spot source (for example a Telnet cluster or the AGW Packet Engine) but does not connect to it. At every start the operator has to press Open again before any spots arrive, even though the source was chosen and saved earlier. The window should reopen the saved source the first time it is used, so spots flow as they did before the shut-down. Problems found on that first opening should still be reported as they are now: no call sign set, an engine that refuses the connection, or a link that drops.

Today the engine tests write settings naming the AGW Packet Engine, take `PacketSpotfrm::instance()`, and then call `w.Command1_Click()` to open the source. Only after that do they check `listening()`, `Timer1`, the "Successfully connected" terminal text and the registration frames. The Telnet tests elsewhere make this explicit: with port item 0 the source is "opened only by Open", so `listening()` is false until the button is pressed. That is exactly what operators run into. The choice is saved and read back, but it is not acted on.

The behaviour I want is that the window's first use restores the settings file and opens the saved source itself. I am not adding a separate "auto-connect" option. Pressing Done already connects and writes the file, so reopening at the next start just continues what the operator last confirmed. A companion Telnet test checks this by writing the file through Done, unloading, and taking the instance again. The engine tests in this file have to drop the `Command1_Click()` calls and expect `listening()` straight after `instance()`. A short comment should say why no button is pressed.

Ordering becomes the real edge case. Because opening now happens inside `instance()`, the fake engine and `useEngine(fake)` must be set up before the window is first taken. Most tests already do this. The lost-engine test does not: it took the instance first and created the fake inside a nested scope, so the fake's destructor ran before the later expectations. I still want the fake created before `instance()` and destroyed before the terminal and `AGWLinkedCall` checks, as before. Holding it in a `std::unique_ptr`, created up front and `reset()` once `tickUntil` sees `!listening()`, gives that order without a scope that would also hide `w`. That means including `<memory>`.

The no-call-sign test needs care as well. With `G.OwnCall` blank, the first showing now tries to register and must raise "Please enter your call sign on the setup form to transmit!" with the "Call Sign Required!" title and one beep. That is the same result the button gave, so the expectations stay as they are and only the trigger moves. I will note this in a comment so nobody reads the missing click as an oversight. The unload-while-linked test only needs its click removed, because its fake already exists before `instance()`.

Beyond this file, the Telnet tests need the same adjustment: the "opened only by Open" expectation is replaced, and refused-connection and burst tests lose their clicks. The live Direwolf test also relies on `instance()` opening the source. The window code itself has to call the same open path on its first use after restoring the file. I need to check that it does not open twice when Done or Open is pressed later, and that a "None" source opens nothing.

The tests should pin down these points. For the saved engine source, `listening()` and `Timer1` are on with no user action, the success line ends the terminal, and two registration frames reach the fake. A missing call sign still produces the single prompt and beep on first showing. A lost engine still closes the source, clears `AGWLinkedCall`, and leaves both the "Connected to W9XYZ" and "Connection to the AGW Packet Engine lost" lines in the terminal.